The decoder helper is handed a sealed copy of every picture. That works for small files. For big ones, above all camera RAW files of many megabytes, copying costs time and memory before each decode, and the confined helper cannot fall back to opening the file by name. Files above the copy limit should still decode. They should reach the helper read-only, as they are, and the taken-over-helper tests must prove that this path also leaves the user's files untouched. The handoff benchmark should say which files it does not copy instead of timing them.

Today the taken-over-helper test lays out a desk with a small PCX fixture and a canary. It runs a hostile decoder in three setups: bubblewrap, plain, and plain on a kernel without Landlock. It then checks that writes, truncation, reopening through /proc/self/fd, parent descriptors, renames, connections and signals reach nothing. Every row uses the small fixture, so only the sealed-copy path is exercised. Once files above the copy limit are handed over as the file's own read-only descriptor, that second path needs the same hostile coverage. A copy is a separate object the helper can only damage in its own space. This descriptor points at the user's real file, so it matters more, not less.

I am giving the data table a boolean "large" column and producing every existing row twice, once small and once large. The rows are renamed so the size leads the label. The no-Landlock rows keep their list of harmless leftovers, reading the canary and, for PostScript, signalling the parent. I see no reason the large path should open or close anything else, so the same list applies to both sizes. The desk stops being const so a large row can grow the picture by 9 MiB of filler. The copy limit lives in limits::kMaxSealedCopy and I am not restating its value here. The separate RAW test asserts the file is over 8 MiB, so the limit is probably somewhere below that. Whatever value it has, the filler has to push the picture over it. If the limit ever grows, this test silently falls back to the sealed path, which is worth keeping in mind. The test comment changes too. The /proc/self/fd reopen attempt now meets a sealed copy for small pictures and the file's read-only descriptor for large ones.

The filler is junk appended to a PCX. The hostile helper does not care whether the picture decodes, only what it can touch. So I don't need a valid large image for that test, only a large file whose bytes must survive unchanged.

Decoding itself needs its own proof, and RAW is the case that motivates the change. I am adding a test that builds a 2400 by 1800 DNG with the existing MakeDng helper in a temporary directory. It checks the result is over 8 MiB and decodes it both with and without bubblewrap. Then it checks that the reported own size is 2400 by 1800 and that the file on disk still matches what was written byte for byte. The RAW decoder reads the big file through the descriptor, mapped, because the confined helper cannot reopen it by name. I still need to check that the RAW code in the helper takes that route rather than a path, and that mapping a read-only descriptor works under both sandbox modes.

The handoff benchmark times a sealed copy of each file it is given. For a file over the limit that number no longer matches what the program does. So it now checks the size against limits::kMaxSealedCopy, prints that the file is handed as its own read-only descriptor, and moves on. This needs DecodeLimits.h included, and the header comment is updated to match.

Other code still needs a look: the client-side choice between copy and descriptor, and that the descriptor is opened read-only so ftruncate and writes fail. The hostile rows should show that no byte changes, and the RAW test should show that large files still decode.